Rotating a picture by a quarter turn while streaming it to an image file holds two full bands of about 16 MB each: the band's source columns and its result rows. The writer also gets no read-ahead for quarter turns, so turning a band and writing the rows before it never overlap. Quarter turns should use less memory, stay friendly to the cache, and let the writer read ahead so turning runs alongside writing.

Today `TurnedRows` sizes `in_` at `band_` times height times pixel, which holds the band's source columns for every source row. `Fill` first reads every source row's segment into it and then turns it tile by tile into `out_`. So two buffers of about `bandBytes` live at once. The tiles also jump across a large `in_` that has long left the cache by the time it is turned. Shrinking `bandBytes` would cut memory, but each band reads every source row once, so smaller bands mean more passes over the source. Instead I keep the band size and read a strip of `kTile` source rows at a time into an `in_` of `kTile` × `band_` pixels. I turn that strip into its columns of `out_` while it is still in the cache. Turning right, the strip for result pixels j0 onward comes from the bottom of the source, so its start is `height_ - j0 - th`. The last strip may be shorter than `kTile`, and the last band may be narrower than `band_`. A failed segment read must still make `Fill` return false.

Separately, `CmdTransform` passes "no read-ahead" for quarter turns because a band is made all at once. To let the next band be turned while the writer drains the previous one, the caller needs the band's height. I expose it as `BandRows()` on the header and pass `BandRows() + kRowsAhead`. The header comments need updating to describe one band plus a strip. Tests should check that both turn directions match a whole-picture turn for heights that are not multiples of `kTile` and widths spanning several bands.